The master window's open-file action configures its file dialog inline: accept mode, existing-file mode, name filters, default suffix, starting directory and preselected file. The constructor likewise defines its own inline lambda for running the dialog. This setup should live in one shared place. Other windows can then open files the same way, and the dialog's behaviour stays consistent and is easier to test.

Today Action_FileExecute builds a QFileDialog by hand. It sets the object name "OpenDialog1", AcceptOpen, ExistingFile, the name filters from kOpenFilters with the first one selected, the default suffix from kOpenDefaultSuffix, and the directory from Settings.LastPath. It preselects Settings.LastFile only when that setting is non-empty. RunOpenDialog is a lambda in the constructor. It returns the first selected file if exec() is accepted and the selection is not empty, and an empty string otherwise. Nothing here is specific to the master window, so I want both pieces in a shared ui/FileDialogs header. A preparation helper will take the dialog, the filters, the suffix, the directory and the last file. The constructor will assign RunOpenDialog straight to the shared exec function.

The helper has to keep every detail the inline code had. That includes the object name, the selection of the first filter, and skipping selectFile when the last file is empty. I keep RunOpenDialog as an injectable member so tests can still stub the modal step. A test should check that a prepared dialog has the expected mode, filters, suffix, directory and selected file, and should cover the empty-last-file case.